Putting a cube into standard form is too slow for how often it is now needed. Numbering a run's classes calls it for every opener, and calls it again whenever openers are replayed within a memory budget. Today StandardFormSymmetry always narrows the whole symmetry group cell by cell. Yet in almost every cube the smallest corner and a couple of its neighbours already settle the answer. I want standard forms, and the symmetry chosen, to stay exactly as they are now, but the common case should be decided quickly so that class listings and replays stop paying for the full comparison.

StandardFormSymmetry keeps an array of the symmetries that are still tied. It walks the cells in order, and at each cell it keeps only the symmetries that read the smallest value there, until one symmetry is left. That is correct, but it starts from every symmetry and keeps narrowing through several cells for every cube. With the class stream now replaying openers under a budget, this function probably runs far more often than before, so its cost matters.

The first cell compared is cell 1, which is a corner. The smallest value it can read is the smallest of the values in the eight corners (cells 1, 5, 21, 25, 101, 105, 121, 125). Only six symmetries carry any one corner into cell 1. Once the corner is fixed, cell 2 reads one of that corner's three edge neighbours, and two symmetries share each choice. Cells 3 to 5 lie on the row through cells 1 and 2, and those two symmetries both keep that row, so cells 3 to 5 cannot tell them apart. Cell 6 is the first cell that does. So when the least corner is unique, I take the six symmetries for that corner and pick the one whose (cell 2, cell 6) pair is least. Comparing the pairs lexicographically gives the same result as comparing cell 2 first and then cell 6. I build the six symmetries for each corner once, at compile time, from kSymmetrySources.

Ties are the edge case. If two corners share the least value, or two of the six symmetries read the same least pair, the shortcut has no answer. In that case it returns none and the existing tie-narrowing loop runs unchanged. I considered seeding that loop with the six candidates instead of returning early. But a clean early return keeps the fallback untouched and obviously correct, and ties should be rare.

Nothing else has to change, since callers see the same symmetry as before. A test should check, over many cubes, that the result equals the result of the full comparison. It should include cubes built to tie on the least corner, and cubes that tie on the cell 2 and cell 6 pair, so that the fallback is exercised too. The existing class numbering tests should also keep passing.